Every result sent to the browser that needs UTF-8 is copied in full through the code-page conversion. This happens even when the default code page is already UTF-8 and the text is clean, so the conversion changes nothing. For large results, such as whole message trees, that copy is wasted work. When nothing changes, the result should go out as-is, without a copy.

Right now EncodeResult takes the result by const reference. When ResultNeedsUtf8 says yes, it calls CodePageToUtf8, which always builds a fresh string. Otherwise it returns a copy of result. So both paths copy. CodePageToUtf8 takes a string_view and cannot reuse the caller's buffer. I'd rather not change its contract, because other callers pass views and explicit code pages. Instead I'll add a by-value function that checks two things: whether the default converter is UTF-8 (IsUtf8), and whether the text is clean UTF-8 without NUL (IsCleanUtf8). If both hold, it returns the string itself. Otherwise it falls back to CodePageToUtf8. The NUL check matters because the conversion ends the result at its first NUL, so such text does change.

EncodeResult then takes result by value and moves it into the new function. Its unconverted branch returns the parameter directly. Its header comment should say the result may come back without a copy. Tests should pin a few things. A clean buffer must keep its data() pointer. Unclean UTF-8 must be cleaned the same way CodePageToUtf8 cleans it. A windows-1252 input must still convert to UTF-8.